An object parented to another in the modeller comes out in the wrong place in the POV-Ray include. Today the summary only warns that it "lies inside another object" and tells the user to clear the parent or export without hierarchy. The include should place such objects correctly, taking in their parents' transforms and rotation, so that no workaround is needed. The summary should also explain the cases that still go wrong: an export with no Sweep or Mball object to convert, a sweep point stretched unevenly, and metaballs scaled to nothing.

Right now `Summary` adds a note for dropped objects, for a declared name that differs from the base name, for a lone Sweep object, for the first converted row with unreadable values, and for the first nested row. `FirstConverted` walks the stored rows, keeps only those whose name marks a Sweep or Mball object, and applies a predicate. The nested note exists only because the scan stored each object's values as they stand. Those values are relative to the parent, so a parented object lands elsewhere, and the note can do no more than ask the user to flatten the scene.

Elsewhere the scan now keeps the Transforms an object stands in and works out a world matrix that includes rotation. The writer then emits each object from its `Placement`. That makes the nested note wrong: a parented object is now placed where it belongs, so I drop `NestedNote` and `IsNested`. The table now holds only Sweep and Mball objects, so the kind filter in `FirstConverted` has no work left. I rename it `FirstRow` and let the predicate decide alone. The predicates read the new `placed` flags directly instead of `HasUnreadableValues`.

Placement brings conditions the user should hear about. A sweep point takes its radius along its own x axis, so an object stretched unevenly is drawn round and looks wrong: `UnevenNote` says so for the first such row. A blob component scaled to nothing has no volume and is left out of the blob. `table.withoutVolume` counts these rows, and `NoVolumeNote` names the first one and, when there are more, how many, with the noun singular or plural to match. Both look-ups dereference the `FirstRow` result. That is sound only because the note is gated on a nonzero count, `withoutVolume` here and `sweepCount == 1` for the lone-sweep note, so each gate must guarantee a matching row. The unreadable note has to widen its wording too. A 0 can now come from the rotation, or from a value in a Transform the object stands in, not only from its own translation or scale.

There is also a case with no message today: an export with no Sweep or Mball object at all, which yields an include that declares nothing. I add `NothingNote` when both `sweepCount` and `blobCount` are zero. An export made without hierarchy leaves metaballs and empties out, which is probably the usual cause, so when `table.withoutHierarchy` is set the note adds advice to export again with the Hierarchy option on. That is the reverse of what the old nested note suggested. I place this note right after the left-out note, before the name note, since it explains the most basic failure. The summary line itself stays first and unchanged.

One edge case: `blobCount` excludes rows without volume. An export whose only Mball objects are all scaled to nothing therefore gets the nothing note alongside the no-volume note, which names them. I still need to check how the scan sets `withoutHierarchy`. It probably keys on the "OB_" prefix the scan defines, and I should confirm the flag reads right for a flat, hand-made file.

Tests should cover the following. An export with no convertible object gets the nothing note, with and without the hierarchy advice. A parented object now gets no nested note. An unevenly scaled Sweep object gets the uneven note naming it. One Mball, then three, scaled to zero give the singular text and then "and 2 more Mball objects". An unreadable rotation, or an unreadable value in a parent Transform, triggers the unreadable note. Existing tests that expect the nested note need rewriting.